When the program closes one output file and opens the next, every file allocates its own write buffer from scratch. The slip file is closed, and then the amplitude file grows a fresh buffer of the same kind instead of reusing the memory just released. I want buffer memory carried from a closed file to the next one that needs it, so writing a sequence of output files costs less.

Right now hand_to_stream flushes a unit with write_out when the pending bytes plus the worst-case line size would overflow. If capacity is still below `most`, it allocates a new buffer of max(stream_buffer_size, most) with make_unique_for_overwrite. close_one then resets the unit with `u = Unit{}`, which frees that buffer. So each file opened after another has closed pays for a new allocation and touches cold pages, even though a buffer of enough size was just released.

I'll keep one spare buffer and its capacity at file scope. In close_one, before the reset, I move the unit's buffer into the spare, but only if its capacity is larger than the current spare's, so the largest buffer survives. In hand_to_stream, at the point where it would allocate, I swap with the spare if the spare holds at least `most`. Otherwise I allocate as before. Swapping, rather than moving, also returns the unit's old buffer to the spare. That buffer is smaller than `most`, and it could be null.

A few cases matter. The spare must never end up with a null buffer and a nonzero capacity. After a swap, the capacities travel with their buffers. In close_one, the move happens only when u.capacity exceeds spare.capacity, so a never-grown unit with capacity zero leaves the spare as it is. A test should close a file that has grown its buffer, open another, and check that the output bytes are correct. It should also cover a line longer than the spare, which must still get a new allocation.